The benchmark table has no figures for the goods selection screen, even though it is one of the heaviest things a user does against a large catalogue. I want it measured at an ordinary catalogue size and at a ten-times larger one. The measurements should cover preparing the selection from an existing order, choosing groups and painting their rows, typing into the quick search, and producing the result list. Each figure needs a simple reference beside it, so a slow step stands out in the table and is not only a bare number.

The benchmark program already times searching and saving, each at two scales, and then prints every collected row into one markdown table. Each row holds the operation, the scale, our time, a named reference and its time, and a final number that goes in the "target" column. The goods selection has no row at all. So I have nothing to compare against when I change how it prepares orders, lists a group's rows or searches by name. I want to measure it through its public operations: Prepare, Groups, ChooseGroup, Rows, FindByName and ResultList on TGoodsSelection.

The selection works on the in-memory goods list, so I don't need a database. I will fill GoodsList() directly, in the shape the loader probably leaves it. There are two levels of groups, with a fiftieth of them at the top and never fewer than one. Items are spread at random over all groups. The whole list is shuffled so nothing relies on input order, and parent pointers are linked through an id map. A fixed seed for mt19937 keeps the catalogue the same from run to run. I will use 100000 goods in 2000 groups and 1000000 in 20000, and call FreeReferenceLists afterwards so the big catalogue doesn't stay in memory.

Each measurement needs a reference that means something. For Prepare, the floor is one walk that zeroes quantity and sum on every node, since any preparation has to touch each node at least once. For choosing groups, I paint the same rows from lists built beforehand. The difference then shows only what ChooseGroup adds on top of the painting. For the search, the reference is an exact byte prefix compare over the group's rows. FindByName receives lower-case text, so any case folding it does shows up as the gap. For the result list, I reuse the walk as the floor. I will check what the target column means for these rows. I give the choosing row 2 and the others 0, and I still need to confirm how the table reads a 0.

The order text is 200 lines of tab-separated GUID and quantity, taken at a stride of goods/200, plus 5 lines with GUIDs that are not in the catalogue. This way Prepare also goes through its path for missing goods. For choosing, I take up to 2000 groups spread evenly over Groups(). The loop bound guards a catalogue with fewer groups. Painting formats the name and three amounts with AmountText, the way the list would. For searching, I find the largest group by choosing every group and counting its rows. I then type a text that matches nothing, so every row is compared on each of the 10000 calls. All results go into a volatile sink so the compiler can't drop the work.

Besides the new functions, the file needs the goods selection header, and algorithm, span and unordered_map from the standard library. main must call the new bench after the save benches so its rows print with the rest.

There is no assertion to write here. What the runs should pin down is that each figure stays at a steady ratio to its reference at both scales. Choosing should sit close to plain painting, and searching should stay within a small factor of the byte compare. If these ratios grow with catalogue size, some step probably does work over the whole catalogue where it should only touch the chosen group.